The library's high-degree traceless components are now computed exactly, and that costs more time. The benchmark suite gives no way to see how much more. Today it only times the library's own component from a direction vector. I want a baseline next to it: the same terms summed in plain double, the way the library used to do it, so the overhead can be read off directly. I also want timings for the angle-based entry point, with a matching baseline. Both should run over the same set of representative degrees.

Right now the benchmark file has one timing for a single traceless component, BM_GetAFromE. It calls CCHCalc::GetAFromE on a generic direction with components 0.48, 0.6 and 0.64, at degrees 10, 19, 20, 40 and 56. It uses argsForDegree to split each degree across the three exponents, and DoNotOptimize on lx and ex to stop the compiler folding the call. That gives an absolute number, but nothing to compare it against. Now that the high-degree path does exact arithmetic, the useful question is how much slower it is than a straight double sum, and the file has no way to answer that.

My plan is to put the old double-only sum into the benchmark file itself as a yardstick. It should be the same expansion the library used: a prefactor of lx!·ly!·lz! over (2L−1)!!. Then a triple loop over i, j and k, each running up to half its exponent. Each term is (−1/2)^m·e^(l−2m)/(m!·(l−2m)!), weighted by (2(L−n)−1)!! with n = i+j+k. To keep it fair I precompute the Y and Z rows outside the i loop, as a reasonable double code would. I take the factorial and double-factorial tables from the library's own Factorial and DoubleFactorial accessors, into a small struct built once outside the timed loop. That way the baseline does not pay for table lookups through the class. A small integer power by squaring avoids std::pow noise. The L == 0 case returns 1 early, because df[2L−1] would otherwise index −1.

I could instead add a double mode to CCHCalc, or time the library's exact path against the internal low-degree path. But a double mode would change the library just to benchmark it. And the low-degree path does not cover the high degrees that matter here. A standalone copy in the benchmark file keeps the library clean and makes the comparison explicit. Its summation order mirrors the old code: multiply P, X, Y, Z left to right, then scale by the double factorial, so the baseline is not accidentally faster than the real old code was.

Array sizes have to hold at the top degree. The tables span LMAXFACT+1 factorials and 2·LMAXFACT+2 double factorials, because the largest index used is 2L−1. The per-row arrays need (LMAXFACT+1)/2+1 entries to cover l/2 at the maximum exponent. Degree 56 has to fit under LMAXFACT for this to work, which probably already holds since the existing benchmark uses it, but I should confirm it.

I also want the angle entry point, GetAFromThetaPhi, measured the same way, with its own baseline that computes sin θ once and passes cos φ·sin θ, sin φ·sin θ and cos θ into the old sum. The test angles 0.876 and 0.9273 roughly reproduce the direction used in the vector benchmark, so the two pairs are comparable. That needs <cmath>. I will drop degree 19 from the list so all four benchmarks share the degrees 10, 20, 40 and 56, and the rows line up side by side.

None of this is a correctness test. What has to hold is that the old and new code paths are timed under identical conditions: the same arguments, DoNotOptimize on the varying inputs so nothing is hoisted, and table construction kept out of the loop. A quick sanity check is that the baseline's value roughly agrees with the library's at low degree. That confirms I am timing the same quantity, not a cheaper wrong one.